The ledger's operation kinds and their stored texts live in the account-change header. Code that only needs the kind text, such as the receipt loader, either pulls in that whole header or hard-codes the Chinese strings. These copies can drift from what the ledger actually writes. Every caller should share one definition of the kinds and their texts.

Today the LedgerKind enum and LedgerKindText are declared in this header, next to AccountChange and the change-context struct. The receipt code in printing looks up the checkout's ledger row by FKind. It does this with the literals 消费结帐 and 零售结帐 instead of going through LedgerKindText. Those strings duplicate the ones the ledger writes, so a renamed kind would silently break the receipt's stored-value lookup. I could have the receipt code include this header as it is. But that would drag the account-change machinery into printing, when all it needs is the kind.

So I move the enum and LedgerKindText into their own data/LedgerKind.h and include that here, so that existing users of this header still compile. ReceiptSale::load then uses LedgerKind::Checkout and LedgerKind::RetailCheckout in place of the literals. LedgerKindText's definition probably has to move to a matching source file, and the build list needs a look. A test should pin down that LedgerKindText returns exactly the previous strings for Checkout and RetailCheckout. That way existing ledger rows still match the lookup.